When a file is replaced through a temporary copy, it is hard to tell from the ownership-restoring step what happens when the original owner or group cannot be restored. The fallback quietly discards its result. Each outcome should be stated plainly, with behaviour left unchanged.

`KeepOwner` first calls `fstat` on the new descriptor. It returns early if that fails or if uid and gid already match the old stat. Otherwise it tries `fchown` to the old uid and gid. If that fails, it tries a group-only `fchown` with uid passed as -1, so the owner is left as is, and it casts that result to void. The code works, but the void cast hides intent. A reader cannot see that three endings are expected: full ownership restored, only the group restored, or neither.

I keep both attempts and their order. I give each its own early return, and add a comment saying that a non-privileged process may still set a group it belongs to. Where even that is refused, the file keeps the process's own group. I don't add error reporting. The function returns void and its callers probably have no useful recovery, though I should check them. The signature stays the same, so callers need no changes.

Tests should cover four cases:
- Matching ownership makes no `fchown` call.
- Running unprivileged with the old gid being a group the user belongs to restores that gid.
- A foreign group leaves the process's gid.
- Running as root restores both uid and gid.